The message pane under the editor pages always has the height the resize rule gives it, 77 pixels at the designed size. Users cannot make it taller to read a long build log or shorter to get more editing room. The main window also opens at its designed place and size every time, so any move or resize is lost on close.

Wanted: a border between the pages and the pane that can be dragged to set the pane's height. The height should survive window resizes and restarts, and a double-click should bring back the rule's own height.

The window should reopen where it was last closed, maximised if it was then. If that place no longer fits the screens, the window should be moved onto one.

Separately, after a project build has asked about changed pages, the caption should name the page that is left active.

Today `computeMainLayout` takes only the client size, Label3's width and whether the debug panes show. Memo2 sits four pixels under PageControl1 and takes whatever height the rule gives it. Nothing can change that height and nothing remembers one. I mean to add a kept height as a fifth argument, where 0 means "use the rule". The layout should also return a `paneBorder` rectangle that fills the four-pixel gap exactly: its top at the bottom of the pages, its bottom one above Memo2's top, its left at Memo2's left. Putting the border in the layout, and not placing it by hand in `FormResize`, keeps one source for every geometry the tests compare.

The kept height needs bounds, and the rows should pin them down. A drag past the pages leaves the pages 60 pixels tall, so at 565 by 404 a request of 1000 gives a 300-pixel pane. A drag to almost nothing leaves the pane one line, 20 pixels. A tiny window still collapses the pages to zero and keeps the 20-pixel pane. With the debug panes shown, Variables and CallStack must still line up with Memo2's top and height. I also want an inverse, `messageHeightAt(clientHeight, borderTop)`. The drag handler turns the border's new top into a height, and each kept row should check that feeding the border's own top back in gives Memo2's height. That way a release without movement changes nothing.

In the window test, a press, a move of 100 pixels up and a release should take Memo2 from 77 to 177. The height must hold after a resize to 900 by 650, with Memo2 still two pixels above the status bar. A double-click must restore 77. The border should show a vertical split cursor so users can find it. The release is at the original point on purpose, because the strip has moved along with the mouse.

Window place needs a pure function, `placeOnScreens(saved, screens)`, so it can be tested without real monitors. It keeps a rectangle whose top edge can still be grabbed on some screen. It shrinks one larger than its screen and pulls one that sticks out on the right back inside. One on a screen that is gone, above every screen, or with only a sliver of its top edge showing is centred on the first screen. With no screens at all the rectangle is returned unchanged, since there is nothing better to do. Saving should store the normal geometry while maximised, so un-maximising returns to the real size. The settings file gets a `[Window]` section after the existing keys, and the fresh-close expectation needs updating for it.

The caption bug comes from the question dialog taking the focus. The project build shows each changed page while it asks, so `MemoEnter` never fires and `setWindowTitle` is never told which page ended up active. Updating the caption inside the build loop would be fragile. I'd rather remember which memo the caption names, then have a check after the build, and probably after a journal restore too, that renames it when the active memo differs.

The caption test builds three pages in one project, two of them changed. It answers No and then Cancel, with a real widget taking the focus on each question, and expects page 2 active and the title "Nollex < /w/2.c >".